Several user-facing labels in the player editor are misspelled. The wrist options read "Forarm …" instead of "Forearm …", a neck roll option reads "Buldge" instead of "Bulge", and two action hints say "Gobally" instead of "Globally". These typos show up in combo boxes, grid columns and tooltips, so they should be corrected everywhere they appear.

Today the wrist vocabulary has entries spelled "Forarm White", "Forarm Black", "Forarm Team" and "Forarm QB White", and the neck roll vocabulary has "Buldge". Those strings feed the editor's cbLeftWrist combo box and the grid's LeftWristCol and NeckrollCol values. The Global Edit Player and Global Editor action hints both contain "Gobally". I fix the source texts and keep the table order the same, so the index positions (for example item 11 of the wrist combo) still map to the same codes. Only the display text changes.

The tests hard-code the old spellings, so each one needs updating to match. That covers the vocabulary order test, the grid column test and this editor test, which checks itemText(11) of cbLeftWrist. While fixing the player action's hint, I also reword it into clearer English. The index-based test pins down that both the order and the corrected text hold.